In the full edition, the listener's own SOFA file and headphone EQ never reach the rendering chain. The chain is always built from the embedded responses. The chain should follow the listener's selection for the current layout and sample rate. While those responses are still being made, the running chain should keep playing, without a gap or a glitch. Once they are ready, the new chain should fade in the same way it does after a "Channel Config" change. The Lite edition, which has no listener files, must behave as it does now.

Today GracefulUpdatableMainProcessor works out the wanted chain in getWantedSettings from four things: the layout parameter, the sample rate, the block size and the input bus. The timer poll compares that with the running chain's settings and starts a background build when they differ. Nothing in the processor knows about listener responses. A SOFA or EQ selection cannot trigger a rebuild, and a rebuilt chain could not carry one. The slot for it is ChainSettings::responses.

I will pass an optional ListenerResponseService pointer to the constructor, defaulting to null, so the Lite edition and other callers stay unchanged. The plug-in creates the service only in the full edition and it outlives the chain. getWantedSettings will ask the service for the responses of the wanted layout and rate, but only when the settings are valid. It puts the response set into the wanted settings and reports through an optional out-parameter whether the responses are still pending. The poll returns early while they are pending, so the old chain plays on. Once the set changes, the existing settings comparison sees the difference and the existing build-and-fade path does the swap. I chose this over a separate listener callback that would drive the swap itself, because it keeps one path for every rebuild.

Preparation also calls getWantedSettings, probably without the out-parameter. A set that is still pending presumably means the embedded responses are used there and then, and the listener's chain follows later through the poll. I still need to check what getResponses returns while pending. Tests should pin down four things: no build starts while the responses are pending; a swap happens once they are ready; a null service gives exactly the old settings; and the set is not requested when the settings are invalid.